The GroupDrawn test that opens a group with real clicks checks that the inner drawing appears where the box was. It does this by matching the exact viewColor of each inner node. That check is fragile, because rendered pixels need not equal the stored colours exactly. The test should confirm that something other than background or box fill is drawn there.

Right now, after the open click, the test reads the quotient's viewColor property for each node in stackOfStates->top()->ungroupedNodes. It collects those colours as qRgb values and sums countColour over the box for each one, expecting more than 20 matches. This ties the assertion to exact pixel values. Lighting, antialiasing, borders or labels can shift the rendered colour, and edges drawn in other colours also count as "inner drawing" but never match. So the test can probably fail even when the drawing is correct.

I'd rather scan every pixel in the box rectangle, inclusive of top/bottom and left/right, masking off alpha with 0xffffff. I count any pixel that is neither white background nor the group fill colour. This asks what the test really means: the box is gone and something else is drawn inside. The threshold of 20 stays. The earlier check, that the fill count drops below a quarter of fillBefore, still guards against the box itself lingering. The viewColor lookup and the std::set of colours are no longer needed.